The instrument screen needs the Greek lambda and Delta characters, for wavelength and width readouts. Today the normal font leaves every control code blank, so these symbols cannot be drawn. The normal font should carry both glyphs, while all other control codes stay blank.

The font test walks every code from 0 to 255 in both kFontSmall and kFontNormal. For anything below 0x20, or from 0x7F up to but not including 0xA0, it expects a blank glyph. Outside that range it only checks that the Latin-1 micro sign at 0xB5 is drawn. That rule blocks what the screen now needs. The normal font is to carry the instrument's lambda at 0x8B and Delta at 0x8D. Both codes fall inside the 0x7F–0x9F control block, so the blanket blank check would fail as soon as those glyphs exist.

I don't want to drop the control-code check altogether, because blankness is what keeps stray bytes from printing garbage. So I'll carve out exactly two codes, and only for kFontNormal. For those two, the test should demand a non-blank glyph, and every other control code should still be blank. That means comparing IsBlank against the negated exception instead of asserting true. The small font stays fully blank in that range. The glyph bitmaps themselves belong in the font data, which still needs a look.